The settings entry table names its row type and lookup in a way that reads as if each row were a format spec, not one row of the table. Callers such as Station's key-mode, input-channel and contest setters say so too. Rename them so call sites read plainly as "the row for this entry". Behaviour must not change.

Today each entry in the settings table is an `EntrySpec`, and `common::Spec(id)` or `Spec(index)` returns it. Station's setters use it to get the `Words` of an entry: `SelectInputChannel` and `SetContest` pick `words[0]` or `words[1]`, and `SetKeyMode` indexes by the mode value. The row actually holds Index, Name, Ordinal, Rule, Kind, Words and EmptyAs, which is a table row, so the name `Spec` misleads. I am renaming the struct to `EntryRow` and the lookup to `RowOf`. I am not adding an alias that keeps the old names, because a rename with no alias leaves one vocabulary in the code.

Every caller has to move together: this file, the keying-port `SetKeyLine`, TransmitControls, the helpers `ContestWords`, `Word`, `WordIndex` and `IsOn`, the table builders `Single` and `MakeEntryTable`, `EntryName`/`EntryIndexOf`/`EntryWords`, `ApplyEntry`, and the entries test. Local variables called `spec` become `entryRow`. Nothing about indexing changes. The existing test still pins down that each index has its own row, that names are unique, and that QslPrefix is at 142. It only needs the new names.